The main menu gives no way to practise against a recorded run. A player can watch the best replay (H) or race it (G), but cannot jump into a run at some point and carry on playing live from there, which is how you drill a hard stretch. I'd like a practice mode that opens from the main menu with the P key on the best replay, listed among the menu captions like the other keys. It should also open from the replay list and the online window on the selected run. If the replay file is missing, the usual file-missing message should appear.

Today the main menu window has ten caption lines, and its height of 422 is sized to fit them. The last caption, G, sits at 392. The key handler starts games through ShellExe, which calls startGame with a replay path and an optional rival. If that fails, ShellExe shows the file-missing box. Nothing lets a game start from a replay and then hand control to the player partway through. The sub-windows (form2 through form6) are held as QPointers, opened lazily by show functions and deleted in the destructor.

I'm adding an eleventh caption, "P key --- 練習", at 416. That means growing kCaptions and Label1 to 11 and kHeight to 446, one more 24-pixel step. The practice window itself lives in a new Practice class. Form1 keeps it the same way it keeps the others: a QPointer practice_ and an accessor, deleted in the destructor. showPractice takes the replay path and a display name, because Form4 and Form6 will open it on other runs. The online window names a run by rank and name, and the menu names it HiReplay. Only one practice window should exist at a time. If the open one was built on a different replay, I delete it and build a new one, rather than teach Practice to switch replays in place. A missing file is checked up front with QFileInfo, so we get the same kNoFileText error as ShellExe and no empty window. I need to confirm that QFileInfo is already included here or add it.

The practice window needs some way to launch the game taken over at a frame. I'm adding takeOver(rep, frame) beside ShellExe. It passes an empty rival and the frame to startGame and refuses in the same way. That relies on startGame accepting a frame argument, which still needs a look and probably needs extending. I'm reusing startGame instead of building a separate launch path so that the game-not-found handling stays in one place.

Tests should pin down a few things. P with no HiReplay.rep shows the error and opens nothing. Pressing P twice on the same replay reuses the window. Opening on a different replay replaces the old window, and the QPointer is cleared after the deletion. The new caption fits within the enlarged height. takeOver should fail cleanly, with the error box, when the replay or the game is missing.